When START in the window scans a picture and finds no notes, the window ends in silence: no MIDI file, no message, nothing to say what went wrong. The command line already explains a scan without notes, saying whether patches were too large for the maximum, too small for the minimum, or nothing passed the threshold. The window should give the same explanation in an information box, naming each setting as its label does ("B/W Threshold", "Minimum", "Maximum"), while the command line keeps naming its flags.

Today the conversion code builds its explanation in a private NoHolesMessage. It reads the scan's rejected patches and the host's settings. If any patches were larger than --maximum, it gives their count and the largest size, prefixed with "at least" when the size reached kMaxHolePixels. If none were rejected either way, it says nothing inside the disc is lighter than --threshold. If some were too small, it gives their count against --minimum. The wording is tied to the Host and to flag names, so the window cannot reuse it. That is why the window stays silent.

I mean to split the explanation in two and put both halves in the analysis layer. One part works out the reason from the scan state and the three setting values, taken as plain numbers rather than from a Host. The other part turns that reason into text, using the setting names the caller passes in. The command line passes "--threshold", "--minimum" and "--maximum", and the window passes its labels. I could instead give NoHolesMessage a list of names and share it as it is, but that still mixes deciding with wording. The window calls its own Threshold() and friends rather than taking them from its Host, so passing the values is the cleaner fit. The command line still throws RunError with the text.

The existing cases have to carry over unchanged. These are too large and too small both being present, the "at least" wording for a largest patch at the pixel cap, and the threshold sentence only when nothing was turned away. The fuzzer can check that the text is never empty for a scan without notes. The window test should drive Maximum, Minimum and Threshold in turn and check for one information box each time, naming the label with its value, and no MIDI file written.